The benchmark suite measures the fast line scan against healthy transmitters, but nothing measures how it behaves when transmitters answer late. A late answer can arrive after the scan has moved to the next address. The scan should then still list each device at its own address and never report a ghost at a neighbouring one. I want a benchmark that runs the fast scan over the simulated line against devices that always answer late, at several delays. It should report scan time and devices found, and also count any ghosts.

The benchmark file already has virtual-clock runs of the scan, built from sim::Line, VirtualClock, SimComPort and TComPortClass, and it reports through the shared Report helper. None of those runs sets the late fault, so the case where an answer spills past the point where the fast scan stops waiting is not measured. That case matters because a stray reply heard while the next address is being asked could be counted as that address. The fast scan has been reworked alongside this to handle that, and it now keeps `found` ascending and tracks `doubtful` entries.

I use a fixed set of present addresses, 3, 9, 17 and 30, each with lateRate 1.0. The benchmark argument is the total delay after the request, so lateMs is that argument minus the port's 5 ms turnaround. I use arguments of 10, 60 and 100 ms. Each iteration builds a fresh line and clock so that runs stay independent. It scans up to kAddresses and sums the virtual time. Each found device is checked against the present list: a match counts as found, anything else counts as a ghost. Report gives time and found per run. Extra counters show `present` and the ghost count per run, so a regression shows up as a nonzero ghosts value or as found falling below present. Twenty iterations keep the run short, since everything runs on virtual time.

The correctness itself belongs in a unit test, not in the benchmark. That test checks that late answers at these delays, with and without an operator timeout, give exactly the real addresses. It also checks that a device whose answers are always damaged is named as doubtful. The benchmark only tracks cost and watches that ghosts stay at zero.